The scripted FTP server used in the network tests cannot yet lose an answer. It can swap a file's bytes or stop the test process at a rename, but it always answers a rename or a delete. I want it to be able to take one rename or delete, either carry it out or not, and then drop the control connection without replying. With that I can test what the client does when the outcome is unknown. Today the client reports a plain failure and opens a fresh line, so callers take an unknown outcome for a refusal. The wanted behaviour is that the session ends instead.

ScriptedFtpServer starts a pyftpdlib server from a script passed to python3. It takes the port, the root and the stop-on-rename prefix as the first three arguments, and every argument from the fourth on is read as a swap spec. Its Handler only overrides ftp_RNFR, to raise SIGTERM in the parent and wait. Nothing lets a command be carried out, or skipped, while the reply is withheld, and that is exactly the case the client mishandles: an RNTO or DELE whose answer never arrives.

I will add two more positional arguments right after the stop prefix. The first is a drop spec, a command word and a name prefix in one string ("RNTO b", "DELE a"). The second is a carry flag passed as "1" or "0". Swaps then start at argv[6]. A single spec string keeps the C++ side to one extra argument and reads well at the call site. Both new parameters get defaults (empty, true), so existing callers keep their behaviour. Handler gets overrides of ftp_RNTO and ftp_DELE that share one helper. The helper checks the command and whether the basename of the path starts with the prefix. For RNTO the path is the target, so the spec names the new name. On a match the helper clears the global spec so the drop happens once. It then runs the work directly through self.fs, rename from self._rnfr or remove, but only when carry is set. Finally it calls self.close() with no reply. In the RNTO case I also clear _rnfr, as the normal handler would. When nothing matches, the overrides fall through to FTPHandler, so refused and ordinary commands behave as before.

The carry flag matters because, from the client's side, "done and dropped" and "not done and dropped" look the same. Both cases have to end the session rather than raise a reply error. A test that covered only one of them could pass by accident. The one-shot reset keeps any later command on the same server normal. An empty spec must never match, which the first check in the helper guarantees.

The client test should run all four combinations of RNTO/DELE and carried/not. For each it should check three things. The error raised is an EIdException that is not an EIdReplyError. The client is no longer connected. The root holds what the server really did: b.txt after a carried rename, a.txt when nothing was done, and nothing after a carried delete. The library side, meaning the rename and delete paths and the doc comments on Przemianuj and UsunPlik, changes with this and still needs its own look.